When a case covers only part of its year, a customer line whose number of customers is worked out from its annual energy demand gets the wrong number. The annual energy is divided by the profile energy of the estimated period only, not of the whole year, so a short period gives far too many customers. The number should come from the profile energy of the entire case year, with the line's energy then scaled to the period. It should be possible to ask for this on every line, not only the energy-driven ones, because the annual figures of all lines matter for reporting.

Today the driver reads lines, completes them, reads climate, and defines load types, all over the case's period. ReadClimate builds DailyTemperature for the period and caches one weighted series per climate id through model::ReadClimateForRow. Load types are filled per climate column from the calendar. When CompleteLine later derives a line's Number from its Energy in mode "E" (or when the number is zero), it divides by line.ProfileEnergy. That value is the profile energy of the case period. When CasePartialPeriod is set, this relates a year's energy to a fraction of a year's profile, and that is the cause of the bad numbers.

The fix needs the weighted temperature and load type of every day of the case year, for the rows that need it. I'll hold that in a year structure on EstimationResult (Start, Rows, Temperature, LoadTypeIndex, plus Holds(row)). A new step before ReadClimate decides which rows need it. This applies only in case mode with a partial period, and only for rows where NumberFromAnnualEnergy holds, or every row when the caller asks. Row 0 stays out, since its flag is never set. If no row needs it, the tables stay empty, so `Year.Temperature.Days() > 0` tells ReadClimate whether to look at the year at all. The year starts on 1 January of CaseYear and spans session::DaysInYear.

I could call ReadClimateForRow a second time for the year. But that hits the database twice per station, and the period and the year overlap. A better way is to read each station's stored data once over the span that covers both, from the earlier start to the later end, through StationClimate::Read. Then I derive both weighted series from it. So the per-climate cache becomes a small struct with the stored data, the period series, and an optional year series. The year series is computed lazily only when a row that holds the year uses that station. The missing-climate message moves to MissingClimateMessage so both paths share it. A year that cannot be weighted stops the estimation with an extra note: the line's annual energy is that of the whole year, plus the customer id. That way the user knows why days outside the period matter.

DefineLoadTypes gains a second pass over held rows, keyed by climate so identical columns are copied and not refilled. The calendar is the same object, so season periods are still taken after both passes. MarkLoadTypesUsed must also cover the year columns. Otherwise profiles for load types that appear only outside the period would not be read, and the year's profile energy would come out short.

Elsewhere, CalculateNumberOfCustomers computes AnnualProfileEnergy over the year for held rows. CompleteLine divides by it and then resets Energy to ProfileEnergy times Number for the period. The "both given" path sets AnnualProfileEnergy equal to ProfileEnergy, since that path is only allowed over the whole year. EstimateCaseLoad and Driver::Run take the new flag, and their callers probably need updating.

Tests should pin down several cases. A full-year case behaves exactly as before, with an empty year structure. A partial-period energy-driven line gets Number = energy / annual profile energy, and its Energy becomes period-sized. A number-driven line is untouched unless every line is requested. Two lines sharing a climate read the station once and get identical year columns. A gap in climate data outside the period but inside the year stops the run with the annual-energy note.